The radial blur's SIMD path is slow on four-lane targets (WebAssembly, SSE4, NEON). Handling the shallow pixels a column at a time costs four scalar loads and inserts per vector. WebAssembly also has no native 16-bit high multiply, so the pixel blend pays for an emulated one. The weight computation converts floats to integers with range checks that no weight ever needs. I want these targets faster, with output still bit-identical to the scalar kernel for every centre, including centres on and next to the frame's edges and corners.

The shallow half of each quadrant is handled in ShallowColumns. It walks outwards a column at a time, and each vector holds one pixel from several rows. On wide targets that is a reasonable gather. With four 32-bit lanes, though, a gather is just four loads and four inserts, and the store goes back the same way. Two per-vector helpers also cost more than they should. RayWeights converts two float parts to int with ConvertTo and adds them, and ConvertTo carries fixups for out-of-range input. QuadrantPixels leans on MulHigh for 16-bit lanes, which WebAssembly does not have, so Highway builds it from two widening multiplies and a shuffle.

For RayWeights, both parts can stay in float. wholePart is a whole number, and the floor of fraction is whole too. Their sum is under 65536, so the float add is exact. Adding 2^23 then puts the weight in the low mantissa bits, and a BitCast plus a mask of 0xFFFF recovers it with no conversion at all. The existing comment already argues that the 2^-12 nudge makes truncation land on the exact floor. Floor keeps that argument intact, because fraction is positive.

For WebAssembly I split the 16-bit weight into high and low bytes, w = 256·wh + wl. The high half of a·w is then (a·wh + (a·wl >> 8)) >> 8. With a level below 256, a·wh is at most 255·255 and the shifted low product is under 256, so every step fits in 16 bits. I apply this to the weight, to otherWeight and to kOwnShareFixed split the same way. Other targets keep MulHigh, since there it is native.

On the layout side, I want blocks of four rows processed in squares of four columns. Each square loads as four rows, and two rounds of interleaves, first 32-bit and then 64-bit, turn it into four column vectors. The column-at-a-time step runs on each column, then the same transpose turns them back and four unaligned stores write the rows. For kSignX negative, the square's leftmost pixel sits at -(i+3) from the block's centre column, so the columns run v3 down to v0. I select this path with HWY_MAX_BYTES == 16 and leave ShallowColumns for wider vectors. Transposing at eight or sixteen lanes would be a different shape and is not worth it now.

The edges need care. The first column of a block seeds previous from column top through a zeroed buffer, so a block of fewer than four rows still works. In the first columns after top, the lower lanes hold steep or diagonal pixels that SteepRows has already finished. Row top+j is shallow at column i only when j < i − top, so I blend under FirstN(i − top) and keep own elsewhere. The diagonal for lane 0 comes from the row above the block, and for the other lanes from previous shifted up one lane. Squares run only when rows == 4 and i + 3 ≤ columnCount. The rest, and short blocks, go one column at a time through the buffer. The block loop also requires top + 1 ≤ columnCount, so I need to check that it matches what ShallowColumns covers.

The test must pin SIMD against scalar on every target, for centres giving zero, one, two or three leftover rows and columns on each side, in both sign directions. It should include centres on the edges and corners and next to them. The centre list probably wants to become a shared helper, so other tests can reuse the same coverage.